The struct describing each record-list column's header text and width is called `ColumnSpec`. That name suggests a full column specification, but it only holds how the column looks. Give it a name that says what it actually holds, so readers don't expect more from it. Behaviour stays exactly the same.

Within the anonymous namespace, the file defines a small struct with two fields, a `char16_t` header pointer and an integer width. It builds a constexpr array `Columns` of `Col::Count` entries from it, starting with an empty header at width 700 and then entries like "①支払年月日" at 1500. `RecordListHeaders` loops over that array to build a `QStringList`. Since the struct only carries display attributes, I'm renaming it to `ColumnLook`. The loop variable in `RecordListHeaders` gets renamed from `spec` to `look` to match. I'm renaming rather than adding fields or splitting the struct because the data itself doesn't change.

The struct lives in the anonymous namespace, so nothing outside this file can refer to it. Any other uses inside the file, probably where widths are applied, still need checking so none keep the old name. No test changes its expectations. The existing check that the headers and widths come out unchanged should simply keep passing.